The station golden tests check each job's result document, its exit code, and, for the station_download job, that its wire log matches what the console sends for the same typed answers. Nothing checks the transcript the station writes for a job. A regression in that text would go unnoticed. For station_download, the transcript should be asserted equal to the console's own output for the same answers.

Right now the test runs the station via RunStation and gets back a SessionResult plus the working folder. It then removes that folder at once. So anything the station left there, including the transcript under its logs directory, is gone before any check can look at it. For station_download the test already runs the console with the same answers and compares wire logs. The console's output is available on that result too, so it can serve as the expected transcript without adding a new golden file. Comparing against a reviewed JSON would be the other option, but the console is the true reference for the text, just as it is for the wire.

Before the folder is removed, I'll walk folder/logs for the file with the .transcript extension and read it with ReadSessionFile. The error_code overload of directory_iterator makes a missing logs directory leave the transcript empty rather than throw, and the EXPECT_EQ will then report that. On Windows the file is written in text mode, so its line endings come back as "\r\n". The session runner reads console output as "\n", so I normalise with ReplaceAll under _WIN32. The assertion sits inside the download branch next to the wire comparison. The header comment also needs updating to say the transcript is checked.